The "kHMMLaunchAtLogin" user-default key is written out separately in more than one source file of the advanced settings window controller. The run-at-login checkbox reads it in one place and setRunAtLogin writes it in another. If either copy drifts, the checkbox stops showing the stored preference. The key should be defined once so reader and writer always agree.

Right now each of the two source files behind HMAdvancedSettingsWindowController keeps its own file-local QString kLaunchAtLoginKey. windowDidLoad reads the key with boolForKey, and setRunAtLogin writes it with setBool. Nothing ties the two strings together. The same pattern exists for "LoggingExpiration", which is defined separately in the two HMAppDelegate sources. I'm keeping the key text the same so existing user defaults still load.

My plan is to move the launch-at-login key into the class as a private static constexpr char array, since both files already belong to that class. A constexpr char array can't be a QString, so each call site wraps it in QLatin1String. That means checking that boolForKey and setBool accept a QLatin1String, or a QString built from one. The logging-expiration key probably gets the same treatment wherever HMAppDelegate declares it. A useful test: toggling run-at-login through setRunAtLogin and then reopening the window should leave runAtLoginButton checked to match.